In the drum kit mapping window, the sound-name column is too narrow. Some names get cut off with no indication that anything is missing. The number columns are also tight: a three-digit sound number may not fit. Every sound name should be readable in full, and sound numbers up to 127 should fit. Any name that still cannot fit should show that it is shortened, and the full name should still be available.

At present SamList has fixed widths: 25 for column 0, 50 for column 1 and 120 for the name column 2. The last column, 3, stretches. The elide mode is Qt::ElideNone, so a long name is simply clipped at the cell edge with no hint. The extra room goes to the sound-number column, which needs little, while the names are held at 120. I want the names to take up the spare width. So I turn off stretch-last-section and give column 2 QHeaderView::Stretch. Column 3 gets a fixed 28, the same as column 0, which is enough for "127". Column 1 drops to 44 to give more back to the names. Widening column 2 to some bigger fixed number is another option, but it breaks again as fonts or window sizes change. Stretching adapts to both.

If a name is still too long, I switch to Qt::ElideRight so the cut shows as an ellipsis. In showRow I also set the item's tool tip to the same string, so the whole name is always reachable. A test should open the window and measure text with QFontMetrics on the table font. It should check that the names for the first 40 sounds, plus a few pixels for padding and the grid line, fit in column 2. It should check that columns 0 and 3 hold "127". It should also check that a row's tool tip equals its text.